The step benchmark keeps its own helpers for building an in-memory picture and for the plain reference step, apart from what the tests use, so the two can drift. It also mis-states what the program ships: it takes the "shipped" kernel to be whatever an AVX-512 cap gives and restores that cap after each run. The program picks its kernel differently, for example the scalar loop under QEMU. The benchmark should time and report exactly the kernel the program uses, share the picture helper with the tests, and skip cleanly when the picture's memory cannot be had.

Right now the benchmark includes bench/memory_picture.h and bench/plain_step.h. It calls MakeMemoryPicture without checking the result. It chooses the kernel for each subject by asking LimitStepDrawing for kDrawAvx2, kDrawScalar or kDrawAvx512, and after each run it "restores" with LimitStepDrawing(kDrawAvx512). The banner at startup also calls LimitStepDrawing(kDrawAvx512), once and again when the first answer is not AVX-512, to name the kernel in use. All of this treats "capped at AVX-512" as the program's own choice. The header now says that choice also depends on QEMU's instruction translator, where the scalar loop is picked because vector code runs slower there. So under QEMU the benchmark times, and leaves behind, a kernel the program would never run.

The header now has ResetStepDrawing, which hands the choice back to the step as at start and returns the kernel in use. I use it for the shipped subject, for the restore after the AVX2 skip path and after each timed run, and for the banner. The banner then asks once and keeps the answer in a local. The AVX2 and scalar subjects still go through LimitStepDrawing, because they exist to time one specific kernel on a faster processor. The AVX2 check still skips when the processor has no AVX2 kernel to give.

PlainStepPicture now lives beside StepPicture in picture/diffusion.h, so the tests and the benchmark compare against one definition. The benchmark's own plain_step include goes away. The memory picture helper comes from tests/picture/memory_picture.h instead of a bench-only copy. Its MakeMemoryPicture returns a value I can test, so I call SkipWithError with "no memory for the picture" and return before touching a picture that was never built. The bench copies of both helpers, and the build rules that list them, probably need removing. I still need to check that the benchmark target can reach the tests directory.

A test should pin down that ResetStepDrawing returns the same kernel the step picks at start. After a LimitStepDrawing cap, a reset should give that default back, not the capped kernel and not blindly AVX-512.